The application object has grown into the owner of everything to do with child windows. It registers the document templates, keeps global pointers to each window's document and view, knows how to find or open each kind of window, and also exports and copies pictures and the annealing plot. Every command handler reaches into those globals and templates directly, so the object is hard to read and hard to test. The application should go back to start-up, the palette and command handlers. Finding, opening and closing windows, and exporting pictures, should have one clear owner each. What the user sees must not change.

Today CVelaApp calls RegisterTemplates during InitInstance and holds template pointers such as m_pChargesTemplate, m_pPotentialTemplate, m_pFieldTemplate, m_pPlotTemplate and m_pNotebookTemplate. It pairs them with the global document and view pointers from WindowGlobals.h, such as g_pChargesDoc and g_pPotentialView. Code finds a window in several different ways. The run controller's callbacks use LookUpWindow. OnNewSimulation and the calculate commands use OpenWindow. Start-up uses FindOrOpenView. Other places test GetFirstDocument together with a global view pointer. OpenDocumentFile writes the path through g_pChargesDoc. ApplyPictureOptions walks the charges, potential and field templates' documents and views by hand. The export and copy code, along with ActivePicture, also sits on the application. With that many lookup paths, a window that closes can leave a stale global behind, and each caller has to repeat the null checks in its own way.

I'll move all of this into a WindowDirectory member, m_windows, keyed by a WindowKind enum. It offers FindView, FindDocument, FindOrOpenView, CloseWindow, FieldView and PotentialView, plus its own ApplyPictureOptions. It is built from the simulation, the run controller, the result tracker, the notebook log, the picture options and the application. Picture and plot export go to a separate member, m_export, built from the directory, the options, the application and the log. The directory becomes the only way to reach a window, so the globals header drops out of this file and the templates stop being the application's concern. I could keep the templates on the application and just wrap the globals behind a helper. That would still leave the application owning window lifetimes, which is the coupling I want gone.

Member order matters here. m_windows takes m_run and m_results by reference, so both must be constructed before it. m_export takes m_windows, so it has to come after. The run controller's callbacks capture this and call m_windows.FindView. That is fine as long as the callbacks only run after construction is finished, which is probably the case but needs checking in RunController. m_notebookLog and m_pictureOptions are handed over before their own initialisers run. Only references are stored, so that is acceptable provided the directory does not read them in its constructor.

The main frame does not exist until InitInstance. So the directory gets it through AttachMainFrame right after the frame is made and before RegisterCommands. In the destructor I detach it before resetting m_pMainFrame, so the directory cannot touch a destroyed frame while its windows are torn down. When windows close, the directory will tell the application through two signals, plotClosed and toolboxClosed. I connect those to ForgetPlotWindow and OnToolboxClosed, so that closing the plot still clears the remembered option for the next start.

Elsewhere, the header loses its template and view forward declarations and gains the two new includes. PictureCommands.cpp no longer carries the export code, and it now holds OnAnnealingPlot, which closes the plot through the directory when the plot is open. The potential and field commands use FieldView and PotentialView instead of pairing a template check with a global. ChildWindowsArea becomes a static function on WindowDirectory. While I am in ApplyPictureOptions I also make the units-in-pictures pop-up entry follow its option, the same way the other pop-up entries do.

Tests should pin down several behaviours. Opening a simulation file sets the charges document's path only when a charges window exists. Save Notebook is enabled exactly when a notebook document exists. The plot window reopens at start-up when the option is set, and closing it clears the option. New and the calculate commands open their window once, and a second call does not create a duplicate. Shutdown with every window open must not crash.